The driver's entry point, like the rest of the UI automation sources, does not follow the project's formatting style. Pointers and references are attached to the type, and early returns sit on the same line as their `if`. The code should be brought into line with that style so formatter runs produce no churn and real changes are easy to review.

The `wmain` entry point parses options and bails out through `usage_error` if parsing fails. Otherwise it takes the first argument as the command. Commands containing "msgbox" go to `message_box_command`. Commands starting with "dlg-" or "ip-" go to `settings_command`. Everything else falls to `main_window_command`. That logic is correct. The problem is only the layout: `wchar_t** argv` and `const std::wstring& command` bind the star or ampersand to the type, and two guarded returns are crammed onto one line. The neighbouring sources are getting the same treatment, with the pointer or reference next to the name and each `if` body on its own line.

I'll reformat by hand to match the rest of the formatting pass rather than rework the dispatch, so behaviour stays identical. The longer `dlg-`/`ip-` condition already breaks its return onto a new line, so it needs no change. No new test is needed. Building the driver and running the existing command checks should confirm that the dispatch order is unchanged.